When a decode fails while pixels are being computed, the failure recorded in the warning log and the error the requesting operation finally raises often disagree. Sometimes the raised error is empty, or carries another thread's words. The log entry can also be blank when no reason text is left by the time it is read. Reading libvips' shared error text is also not properly guarded while other threads write to it. I want each failure recorded in one consistent line, the same words surfaced by the operation that failed, and a clear fallback line when libvips gave no reason.

Today `errorBufferText()` copies whatever `vips_error_buffer()` points at into a string, with no lock, while decoders on other threads may be appending to that same text. It then calls `forgetErrors()`, which only clears the text once it passes `kLongText`. `generateReporting` and `decodeOnce` keep the newest line of that copy as the failure. Once the generate callback returns -1, the operation that asked for the pixels builds its own error from whatever the shared text holds by then. That may be our line plus others, or nothing at all if another thread has since cleared it. The `!out` paths in `reportingTo` and `decodedReportingTo` also hand the raw buffer pointer straight to `vips::VError`.

The fix is to take the text whole with `vips_error_buffer_copy`, which copies it under libvips' lock and empties it. This belongs in a shared helper, `takeErrorText`, next to `forgetErrors`, so the startup message and both `VError` throws use it too. After taking the newest line, I put exactly that line back with `vips_error`, so the failing operation reports the same words the log got. Emptying the text could lose another thread's line before it reads it. So `newestErrorLine` has to return a fixed "libvips gave no reason" for empty text rather than an empty string. `forgetErrors` keeps its length-only check, and its comments need updating to say why it never empties a short text.

Edge cases are text that is only newlines, which must hit the fallback, and text with several lines, where only the last counts. Tests should pin down three things. A failing region decode logs the same line that the thrown `VError` ends with. `newestErrorLine("")` and `newestErrorLine("\n\n")` give the fallback text. A multi-line text yields its last line. Callers that relied on the old buffer surviving a failure probably need a look.